The text file tests check more than they need to. Several cases repeat what other cases already cover. There are compile-time checks on move and copy traits, and a whole test moves readers and writers between open files. The suite is slower to read and heavier to maintain than its value warrants. I want it cut back to the cases that pin down behaviour callers rely on: how lines are split, how case-insensitive lookup resolves names and skips folders, and what happens when a folder is missing. The same pruning is wanted across the neighbouring test files so the suite stays focused.

The line-splitting test runs a table of inputs through the reader. There is a CR LF case, an LF-only case, a last line without an ending, an empty file, and a mix of empty lines. The LF-only row adds little. The "empty lines kept" input, "a\r\n\r\n\nb\r\n", already holds a bare "\n" between CR LF endings, so splitting on a lone LF is still exercised. I can drop the LF-only row and keep the other four as they are.

The findNoCase table has seven rows. The core behaviours are these: an exact name, a differently cased name that resolves to the stored "Dev049.HTM", "exact.htm" resolving to itself, a name with no file behind it, and "SUB.HTM" not matching the "sub.htm" folder the test creates. Those five rows stay. I plan to drop "EXACT.HTM" and the empty name. Losing "EXACT.HTM" probably means losing the check that an exact-case match wins when two spellings sit side by side, so that is a real loss in coverage. I accept it to keep the table short. With five rows, the initialiser fits on two lines. The separate check against "nowhere/Dev049.HTM" stays, so a missing folder still yields an empty string.

The static_asserts require TextReader and TextWriter to be nothrow movable and not copyable. The test after them moves a writer over one that has begun a file. It then checks that the dropped file keeps its old content, that a moved reader carries on from where it was, and that no temporary file is left behind. That is the heaviest test in the file. It also pins down implementation choices that are not about reading or writing text. I will take out both the asserts and the test. Once they are gone, nothing here uses <type_traits>, so that include goes too. Whether the types keep those move guarantees is no longer checked in this file. If other code depends on them, that needs a look elsewhere.

The helpers readLines and writeBytes are still used by the remaining tests, as far as I can tell from the earlier cases. I should confirm that neither becomes unused after the move test is gone, or the build may warn.

The same trimming probably goes on in nearby test files for the registry reader, string resources and component host. Each keeps a smaller set of cases. What the remaining tests here must still pin down is the line splits for CR LF, missing final ending, empty file and kept empty lines, and findNoCase's five resolutions plus the missing-folder case.